The RIX loader reads its 16-bit little-endian width and height with a private helper of its own. Other readers across the codebase hand-roll the same byte assembly too. There should be one shared way to read such values, so the logic lives in one place and cannot drift.

Right now the RIX loader has its own static read_u16. It assembles p[0] | p[1] << 8 and uses it for the width at offset 4 and the height at offset 6. The GIF decoder, the LZSS fuzz harness and a picture comparison helper each build the same value inline. These are all copies of one small piece of logic. I want one shared header, data/little_endian.h, with get_u16. That keeps the byte order and the promotion to unsigned defined once and makes each call site say what it reads. A local helper per file would be the easy route, but it is exactly what is being duplicated.

Here I drop read_u16, include the header and call get_u16(file + 4) and get_u16(file + 6). I keep the static_cast to int32_t. Behaviour should not change as long as get_u16 returns the same zero-extended value. I still need to check its return type, since the size check multiplies width by height in int64_t. A test should load a RIX whose dimensions have the high byte set and confirm the width, the height and the size check are unchanged.